The test StartNearTheEndRunsToTheShowsOwnExit still has unresolved merge-conflict markers, so the file does not compile. Both sides' checks on the captured log near the song's wrap should be kept, and the tolerance on trailing entries should say why it exists.

The test file has an unresolved merge in this test. HEAD checks that the log length equals the frames until the intro.xm wrap from `last`, scaled by 30 and rounded up over 44100. Main finds the first entry whose order is 10 or less and checks that the entry before it is the last row of `last`. It also allows at most 3 entries from there to the end. The markers break the build, and nothing runs until they are gone. I'll keep both sides, since they check different things: HEAD checks the total length, and main checks where the wrap lands.

The `EXPECT_LE(log.end() - wrapped, 3)` slack looks arbitrary to a reader. I'll give it a streamed message saying that the reported order may drop a little before the sound wraps. That failure then explains itself. The `ASSERT_NE(wrapped, log.begin())` guard has to stay ahead of `wrapped[-1]`. The closing checks after it still apply: the scene ends as showMain and the last frame is the end picture. No other code should need to change for this test.